The first-run conversion of listed ".ogg" sounds to ".wav" now decodes the sounds side by side, but the SDL smoke test still lists only one compressed sound, "Click". With a single entry, nothing decodes in parallel on the real mixer. The smoke test should convert several sounds on its first run, so concurrent decoding is exercised end to end and a hang or crash shows up there.

Right now the smoke test writes beep WAVs for the bank and then swaps only "Click" for an OGG, listing it alone in Sfx/Ogg.lst. That was enough while conversion ran one file at a time. With side-by-side decoding, a one-name list never has two decodes running on the SDL backend. The fake-audio conversion tests cover ordering, duplicates and shared temporary names, but only against the fake. I want the real mixer path to see several decodes at once too.

I'll loop over Click, Drop, Select, Win, Bad and Tick. For each I remove the WAV and write a stereo OGG, then list all six. Select and Win also have entries in Vol.cfg (PAN, MUSIC), so the converted files must still load with those settings. This probably checks that the WAVs produced in parallel are valid for the bank. I'm keeping the same Beep and WriteOgg arguments as before. The rest of the test should then pass unchanged, since every name ends up as a WAV again.